The synthetic chest phantoms still look artificial in several places that a radiologist spots at once. The chest wall is perfectly even around the body and has no pectoral muscles. Ribs are rectangular in section. The lungs stay far apart behind the sternum. The great vessels sit bare against lung instead of in mediastinal fat. The transverse processes stick straight out sideways. Lung vessel trees stop early wherever a branch reaches the lung edge. I want each generated patient to look anatomically plausible in these respects, with the variation between patients still driven by the seed.

The wall model in classify builds skin, fat and muscle as layers by depth. Fat thickness depends only on the angle through `c * c` and on height, and muscle is `a.muscle` scaled by t plus the paraspinal bulge at the back. Nothing breaks that symmetry and nothing thickens the front. I will add a per-patient unevenness made of the second and third harmonics of the angle. I get them from c and sn with double- and triple-angle identities rather than calling atan2 again. Muscle is scaled by `2.0 - wobble`, so where fat thickens muscle thins. With four coefficients each drawn from -0.15 to 0.15, wobble stays within 1 ± 0.6, so both factors stay positive. Pectoral muscle is added only where sn is negative, shaped by `4c²(1−c²)` and scaled by `-sn`. It fades in with z and fades out with t, and the `4c²(1−c²)` factor makes it zero on the midline and at the sides.

Rib sections are currently a band test on `along < a.ribHeight`. Marrow fills the part more than 1.5 mm from either face, and none at all when `edge` is set. I will replace this with an ellipse in the along/depth plane: height across the rib, `a.ribBand` across the band, marrow where the normalised radius squared is under 0.45. The ellipse is measured from `wall`, so it probably relies on the enclosing check keeping depth inside the band. I should confirm that. `edge` no longer feeds the marrow decision, so I need to check whether it is still used anywhere. Because an ellipse is thinner than a box, I will widen `ribBand` to 7.5–10 and deepen `ribDrop` to 60–80 so the ribs keep their bulk and slope.

Behind the sternum the mediastinal band is a constant per side. I will scale it down by up to 60% through a smoothstep on y between -30 and -70, so the anterior lungs come close together. For the transverse processes I will tilt the test line so it moves in y as ax grows. The tolerance goes from 4.0 to 3.5 and the reach from 27k to 26k.

The great vessels are painted straight into lung. Rather than adding a separate mediastinum volume, I will wrap each addPath call in a helper. It first paints a fat tube, `a.vesselFat` wider, restricted by the `bit(kLung)` mask, and then paints the blood tube. Judging by that argument, the sleeve should overwrite only lung and not heart or bone, and I need to confirm addPath treats it that way. The order matters, because the blood has to be painted last.

In growTree, a branch whose end leaves the lung is halved once along the same direction and otherwise dropped. Pruning at the pleura like this starves the periphery. I will instead allow exactly one retry: rotate the direction by 0.3–0.9 rad about a random perpendicular and shorten by 0.75. Turning is a better fix than shrinking further, because a short stub pointing at the wall still gets pruned at the next level. The depth cap moves from 12 to 14, and the vessel style is retuned to match. That makes trees larger, so generation time and tube counts go up.

The Anatomy struct needs `pectoral`, `wallWobble` and `vesselFat`. The new random draws shift the RNG sequence, so every later parameter changes for a given seed, and any stored reference volumes must be regenerated. Tests should check that the same seed gives an identical volume, that fat and muscle thicknesses stay positive for extreme wobble, that rib marrow is always surrounded by cortex, that great-vessel blood has no lung voxel directly adjacent, and that grown vessel endpoints stay inside the lung.